When an EnCase (E01) image is opened in the GUI, nothing checks that the image still matches the media it was acquired from, even though the image stores hashes of that media. Users need to know whether what they recover from the image is trustworthy. The check should run when the image is opened, show progress, and allow Cancel. The Mount Volume dialog should then show whether the image passed.

Right now TMainForm::OpenImage records the path in openedImages_ when it is not already among args_->Images or openedImages_. It then clears FirstMount, runs DetectDevices and mounts the chosen volume. The EnCase image is only read as a disk, and the stored MD5 and SHA-1 are never compared. The verification logic itself probably lives in a shared io/platform/verify module that the CLI's verify command and recover report also use. So in the GUI I only need to call it: if IsEnCaseImage(path) and the image is not yet VerificationDone, call VerifyImage before device detection. That module should provide the progress and Cancel.

I put the call before DetectDevices so that the outcome already exists when VolumeToolTip asks VerificationSummary for the device path. Guarding with VerificationDone means reopening the same image does not read it through again. A cancelled run should probably leave the image unverified rather than marked failed; I need to check what VerifyImage records in that case. Tests should pin down three things. The check runs only for EnCase images. It runs at most once per path. The tooltip line appears only when a result exists.